When checking whether an open file sits directly in a folder under a given name, the comparison treats some different punctuation as equal, so a file named "x{1}" counts as "x[1]". Only letter case should be ignored, nothing else.

LiesIn checks the final path's length, the folder prefix and the backslash, then compares each name character after OR-ing both sides with 0x20, rejecting any path character at or above 0x80. That OR folds case for A–Z, but it also merges pairs of non-letters that differ only in that bit: '[' with '{', ']' with '}', '@' with '`', '^' with '~', '\\' with '|', '_' with DEL. So a sibling file with braces instead of brackets passes as the named file. I fold only 'A' through 'Z' to lowercase in a small helper and compare the folded values of both sides; everything else has to match exactly.

Because the helper leaves characters at or above 0x80 unchanged, the explicit 0x80 check goes. A path character still cannot match an ASCII name byte, but a name byte above 0x7F would now match the WCHAR of the same value rather than always failing; names passed in are probably ASCII, which is worth confirming. A test should show "FOO" matching "foo" and "x[1]" not matching a real "x{1}".